When two ksynth runs build pitch tables into the same output folder at the same time, nothing keeps them apart, and the runs can get in each other's way. Only one run at a time should work in a given folder. A later run should wait until the first one finishes and say once, clearly, that it is waiting. It must not fail or end up racing. When a run is done, nothing it used to coordinate should remain in the folder. If the folder cannot be claimed at all, the error should name the path involved.

Right now a run writes straight into its output folder, and no other process is told it is there. I want an advisory exclusive lock on a small file inside the folder. The file is opened with O_CREAT and O_NOFOLLOW, and I check with fstat that it is a regular file before taking flock. I could use an O_EXCL lock file as the marker instead, but a crashed holder would leave it behind and block every later run. With flock, the lock goes away when the process dies. The holder also deletes the file when it lets go, so no leftover stays in the folder. There is a subtle case here. A waiter may have opened the old inode, and once it gets the lock, that inode is no longer linked. So after acquiring, I compare the held inode with whatever currently has that name, and if they differ I retry in a loop.

A caller that passes no wait callback gets an empty result right away. A caller that passes one is notified exactly once and then blocks, with EINTR retried. If the file exists but belongs to another user, I fall back to opening it read-only. Anything that is not a regular file, such as a directory sitting at that name, is an error that names the path. The pitch-table builder needs to pass its wait callback through, and the progress reporter prints a message for the folder.

The test needs to pin down several things. A second attempt without a callback is refused. A waiter is told once, and it gets the lock even though the first holder removed the file it was waiting on. While the waiter holds the lock, the file exists again and new attempts are refused. After release, the file is gone. A directory at the lock path produces an error that mentions that path.